Audio tests expect sound to reach a device whenever PULSE_SERVER is set, even if the sound server it names is not running. This gives false failures in environments that set the variable without starting the test script's server. The expectation should hold only when that server is actually there.

Today SoundServerExpected returns true whenever PULSE_SERVER is set in the environment and the child is not running without sound. Setting the variable only says where a server should be, not that one is up. When the variable is inherited from a desktop session, or the test script's server failed to start, tests that assert audio reached a device fail for reasons that have nothing to do with the code under test.

I'll keep the ChildWithoutSound guard. Beyond it, I'll expect sound only if the value starts with "unix:" and the socket path after that prefix exists, checked with QFileInfo::exists. That needs the QFileInfo include. TCP or other address forms, and an unset or empty variable, now mean no sound is expected. That is conservative but fine, because the test script's server probably uses a unix socket, though that still needs a check. A socket file left over from a dead server still counts as present. A test should pin three cases: an unset variable, a unix: path that does not exist, and a unix: path that exists.